Opening a document with many signal labels in a probe section is slow. Every label is parsed one line at a time through the general reader, even though almost every label is exactly what the writer produced: its tag lines in a fixed order, each followed by its value, then the closing line. I want labels in that writer layout to be read quickly in one pass. The result must be the same as today for every label. Damaged labels, and values the general reader has to judge, must still go through the existing path with the same outcome.

Today `ReadProbeSection` goes line by line. When a "{" raises `depth` to 2 it calls `openLabel()` and continues. Every tag line after that goes back through the loop, matched and dispatched one at a time, until the "}" closes the label. For a document full of labels that is a lot of per-line work, even though the bytes of a well-formed label are fully determined by `kLabelTags`: each tag, a newline, then a fixed-width little-endian value or a zero-terminated name.

I'll add a second reader that tries the writer's layout directly, right after `openLabel()` at depth 2. It takes a window of up to `kLabelBytes` from the `io::ByteReader`, walks `kLabelTags` in order and checks each tag plus its '\n' with `memcmp`. It then decodes the value with `fromLittleEndian`, and finally expects "}" and a newline. Only when all of that holds does it call `f.advance` by the bytes consumed. Otherwise it returns false and leaves the reader's position alone, so the normal loop carries on exactly as before. I prefer this to speeding up the per-line dispatch. The layout is fixed, and a single bounded pass with no line splitting is where the time goes. Keeping the slow path untouched as the fallback keeps the meaning the same. I need to check that `ByteReader` offers a window that doesn't move the position, plus an advance, and add them if it doesn't. I also need to confirm that `kLabelBytes` really bounds a whole label, including its name.

The fast path must never accept something the general reader would treat differently. For ints it applies the same pen-width range (0 to `MaxPenWidth`) and `fieldValueAllowed` with `sources`. For row heights it checks 0 to `MaxRowHeight` and reads the extra param. Colours are masked to 0x00FFFFFF. The owner value is read and discarded, since the owner is the device being read into. Names are read up to their zero byte. If a '\n' or '\r' shows up before it, I bail out and let the general reader decide. Any value that fails a check also bails out instead of being rejected here, so errors and their handling stay with the existing code.

`SketchName` is the one optional tag: only some sections write it. So a missing `SketchName` tag just skips to the next entry, while any other missing tag fails the fast path. A window shorter than a full label (end of file, or a truncated label) fails the length checks in `tag` and `i32` before any read past the end. An empty name is fine, because `memchr` finds the zero at once.

On success the caller has to leave the state as if the slow path had read every line. It marks `seen` with all bits so no "missing tag" logic fires. It calls `closeLabel()`, drops `depth` back, and moves `lineStart` to `f.position()` so the next line starts after the "}". `parent` is written through the reference just as the Parent tag would be. I'll check that `closeLabel` doesn't rely on anything the per-line path sets apart from `seen`.

Tests should round-trip written documents with and without `SketchName` and get identical labels. They should feed labels with a name containing a line end or carriage return, an out-of-range pen width or row height, a disallowed field value, a missing or reordered tag, and a file truncated mid-label. Each must produce the same result as before.